The envelope's per-sample render loop costs too much. Every sample goes through the full state switch, even though most samples cross no segment boundary and only the two smoothers actually do any work. This matters most when many voices are held at a steady sustain. The envelope should get cheaper per sample in these common cases while keeping exactly the same output values and state transitions it produces today.

Right now `runSamples` advances the two one-pole stages `f` and `o` on every sample, then enters `switch (state_)` to decide whether a segment has ended before writing `out[i]`. For most samples that switch decides nothing. In attack the question is whether `o` has reached `peak_ - threshold_`. In decay, release and choke it is whether `o` has fallen to `seg.end + threshold_`. I plan to precompute an interval [low, high] for the current state. While `o` stays inside it, the loop writes the sample and moves on. Only a sample outside the interval goes through the existing switch, and the bounds are recomputed after it. States that have counters or assignments get an empty interval (low = +inf, high = -inf), so every one of their samples still takes the switch. That keeps their behaviour unchanged without my having to reason about each one. The catch is that the bounds have to mirror the switch's comparisons exactly, including whether each one is strict or inclusive. I still need to check those against the switch body.

Sustain needs its own handling. When it is gated, with no pause or repeat pending, nothing can end it from inside the loop. So the interval is unbounded. If a step leaves both `f` and `o` bit-identical, they are at a fixed point and will never change again. In that case I fill the rest of the block with that value and break out early. I rejected a looser test such as "close enough", because that would change the output. Tests should compare the sample-exact output of the new loop against the old one across attack→decay→sustain→release, choke, the pause/repeat paths and denormal flushing. They should also cover a sustain that is still converging when the block begins.